Scripts run by the calculator have no serial-port functions. The end-of-run cleanup that should close any ports a run leaves open is only a placeholder, because nothing can open a port yet. I want the calculator's function set to include the serial-port functions. Ports a run opens must always be closed when that run ends, including runs that end with an error or a break.

Today CalculatorRegistry builds its registry from the standard, output and plot tables only. TCommParser::AfterRun calls a static CloseSerialPorts that does nothing, because there is no port table to close. I am adding SerialFunctionTable to the registry. The calculator needs one port table, serialPorts_, that both parsers and the run context share. The panel parser gets a pointer to it, and Clone passes that pointer on, so the global parser sees the same table. I make serialPorts_ a member declared before panelParser_ so it is built first and outlives both parsers. AfterRun then calls CloseAll on it if a table was given. The pointer defaults to null, so a TCommParser made without ports, like the one in the registry test, has nothing to close.

The functions reach the ports through the run context, so the constructor sets context_.ports. SetWindows replaces the whole context, so it has to set ports again or it would drop the pointer. The registry-size test should count the plot and serial tables by their sizes rather than a fixed 12. A test should also check that ports are closed after a run that ends in an error.